Callers that only need to know whether the transformer table has an entry for a given winding scheme and power, and to read its R and X, can only ask through the impedance lookup, which refuses unknown combinations. They need a quiet lookup that reports absence without a message, so they can probe the table freely.

Today the header offers GetTransformerImpedance, which returns R, X and the magnitude for a scheme and power, and refuses an unknown power or scheme. Anything that wants to ask "is there such a transformer?" would probably have to treat that refusal as control flow, which is clumsy. I considered calling it and catching or inspecting its message, but probing should stay silent. Instead I add FindTransformerCell, returning std::optional of a small struct holding R and X as the impedance function gives them. It reuses findRating, findScheme and isFilled, and yields nullopt when the rating is missing, the scheme is unknown, or the cell is unfilled.

The header needs <optional>. A test should pin down that a known scheme and power give the same R and X as GetTransformerImpedance, and that an unknown power, an unknown scheme and an empty cell each give nullopt.